When a plugin ends while it is serving, the one-line explanation for the user is built inside the reader's finishing code out of several pieces of the plugin host's state. Other callers that need the same explanation would have to copy that logic. The plugin host should offer this explanation itself, so every caller reports the same text.

Today Reader::Finish builds the message on its own when the plugin is gone. If there is stray output, StrayOutputError("while serving") comes first. Otherwise, when Stop failed, it uses Stop's error message. Otherwise it says "plugin exited while serving (" plus the exit description. It then appends LastStderrLine() when that line is not empty. All of this reads PluginHost state, so it belongs on PluginHost. I'll move it into a const method that takes the Result that Stop returned and gives back the string. Reader then just passes that string to PrintErr with the redactor. That keeps redaction at the call site. I could have had the method call Stop itself, since Stop is repeatable, but taking the caller's result avoids hiding a call to Stop and keeps the method const.

The precedence order has to stay the same. A test should cover each branch: stray output wins, then Stop's error, then the exit description. It should also check that the stderr suffix appears only when LastStderrLine isn't empty. The header needs a declaration with a comment.